In the smallest main window, the names on the cart group panels and the range names on the group tabs come out cut, or run into the panel's length label. Every name should read whole: wrapped onto two lines, or in a smaller font where needed. A range name that still cannot fit should be cut and shown whole as its tab's tooltip.

Today the panel's paintEvent draws m_caption in the widget's own font into rect().adjusted(4, 2, -4, -2) less m_captionMargins, centred and word-wrapped. When the caption doesn't fit that space it is simply clipped. Nothing outside paintEvent can tell what room or font the caption actually gets, so a test cannot check it. I'll pull the rectangle into CaptionRect(), trimming it to 1 pixel top and bottom instead of 2 to gain a little height. I'll add CaptionFont(), which asks FittedText for a font that fits the caption in that place under the same flags, exposed as kCaptionFlags. Because the fit is computed at paint time, I'll cache it in a mutable struct keyed on caption, place size and font, and refit only when one of those changes.

I prefer this to shrinking every panel's font, because short names should keep the panel's normal size. Other parts have to change too. The frame needs to keep each caption clear of its length label after layout, so keepCaptionClearOfLength is called from layoutCartGroups. The tabs get more width (26 pixels) so a range name can go over two lines. The test sets long names in the smallest window and, for all 20 panels, checks with TextFits::InRoom that each caption fits its CaptionRect in CaptionFont and, where the length label has text, ends left of the length text. It also checks that every tab fits, including a two-line name.